The store check trusts the free database too much. It checks that each free list is well formed and that the free pages plus the used pages add up to the file's page count. It never checks which pages a list names. A list can name a page twice, a page past the end of the file, or a page that holds live data, such as the overflow pages of a big value. The check still passes, and a later write would reuse that page over live data. Such a store should be refused like any other damaged one.

Today WalkStore opens a read transaction and calls WalkFreeDatabase, which requires rising keys and a well-formed list in each entry, then adds up only the counts. WalkMainDatabase then walks the entries in key order and checks each one. Finally the store's total of 2 + PagesOf(main) + PagesOf(free) used pages plus the free count must equal lastPage + 1. The only thing that count check sees is the number in each list. If one page number in a list is swapped for any other number, the sum stays the same and nothing is caught.

To catch this I need to know which pages are really in use, without rewriting LMDB's page format. The cursor already tells me. In a read transaction, the key and data pointers that mdb_cursor_get returns point into LMDB's map of the file. If I know where that map starts, each pointer gives me a page number. A key's page is a leaf. A value on a different page from its key lies on its own overflow pages. So I find the map's start by looking up the file's inode in /proc/self/maps, at offset 0, in a mapping large enough for lastPage + 1 pages. I get the page size from mdb_env_stat. Then a per-page table records for each page whether it is unseen, a leaf, overflow or free.

The free database is walked first. Its own entries claim their leaf and overflow pages, and every page a list names is marked free. That page must lie between 2 and lastPage and must still be unseen. This catches pages listed twice, pages past the end, and pages the free database itself uses. The main walk comes next. When its entries claim leaf or overflow pages, any page already marked free shows up as a page "in two places". Several keys may share one leaf, but overflow pages and free pages may never be shared.

The claim code needs care with its bounds. A pointer below the map's start, or a range that reaches past (lastPage + 1) pages, must be turned down before any subtraction can wrap. I compare the offset against end − size only after checking size ≤ end. A zero-length key still sits on one page, and a zero-length value claims nothing. Branch pages never pass through a cursor pointer, so I can't place them, and a free list that names a branch page may still get through. When there is no /proc/self/maps, or lastPage is 0, the base is null. Then every claim step is skipped and only the old count check runs.

The count check moves into CountPages. When the map is known, the leaf and overflow pages I found must match the leaf and overflow counts the two databases report. Otherwise, the old sum check runs as before. I call it only while the refusal is still empty. The old freePages ≥ 0 guard is dropped because of that, which relies on Damage probably always setting the refusal. That needs a look.

The test should find the bytes of a free list in the file and write different page numbers over its first page number. Listing a page twice, a page one to three past the last, or a page of the big value's overflow run must give exit 4. Listing any other page that is in use may give 0 or 4, since branch pages can't be placed. To support this, the test's layout helper needs to keep each raw free list and not only the set of free pages.